Velkora's user-facing messages are written in Japanese in some places and English in others. Examples are the print outcomes in the window title, the printer failure texts, and the settings, font and command-line warnings. We want every message written once in English and shown in the reader's language. The end-to-end tests currently check the Japanese strings. They need to keep checking these messages the same way on any machine, whatever locale it runs under, and should match the program's English texts.

The display tests build their child environment in displayEnvironment(). It drops QT_QPA_PLATFORM and QT_SCALE_FACTOR and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, but it passes the caller's locale straight through. The printing test then compares the program's window title and output against hard-coded Japanese texts. These are 「name」は現在印刷を受け付けていません for a rejecting printer, 「name」は停止しています for a stopped one, the 印刷サーバー … が 10 秒待っても応答しません timeout, and the " Velkora — 「%1」で印刷しました" title after a successful print. Once the program's source strings become English and are translated at display time, those Japanese expectations only hold where the locale happens to select a Japanese translation. Elsewhere they break.

I could pin the locale to Japanese and keep the old strings. But that ties the tests to a translation file, and the test should check the program's own behaviour, not the translation. Forcing LC_ALL=C.UTF-8 in displayEnvironment() means every spawned program shows its untranslated English. The UTF-8 part matters because printer names and paths may carry non-ASCII bytes, and the messages print them through toUtf8(). The expected strings become '"name" does not accept jobs now', '"name" is stopped', 'The print server host:port did not answer within 10 seconds' and ' Velkora — Printed on "name"'. These must match the source texts in the printing code character for character, quotes and em dash included, and that code still needs a look when I edit it.

Other tests in this file probably match messages too. The settings, command-line and font warnings are changing to translated QStrings, so any assertions on them need checking against the new English wording.